On a laptop scaled by 1.25 or more, the calculator window can be wider than the screen. In that case it runs off the edge, or its minimum height stays at the whole body's height, and some keys or the memory list end up out of reach. The window should stay whole on the screen: it should take the screen's width, and its body should scroll, sideways as well as up and down, so every control can be reached.

Today the main window only wraps its body in the scroll area when `kit::body_scrolls` says the height won't fit. When the body does scroll, `_scroll_body` swaps in the `BodyScrollArea` and activates the window's own layout at once. But the lower minimum height climbs the nested layouts one posted LayoutRequest at a time. The window's minimum height therefore still reflects the full body, not the scrolling one. Narrow fitting lives in `MainWindow::_fit_narrow_screen`. I am moving it into the shell base class so it sits beside `_scroll_body`. It uses only shell things (`body_scroll`, the scroll area's widget and scroll bar), and other windows could need it. In placement, a window wider than `avail` also gets a scrolling body, then the narrow fit. In the fit, the window takes `avail.width()`. The body turns on sideways scrolling only when the surrounding chrome plus the body's minimum width plus the vertical scroll bar exceeds the screen.

To make the height settle, I flush posted LayoutRequest events a bounded number of times (8) before activating. I am not looping until it settles, which is unbounded and harder to reason about. The laptop test should allow the scrolling body when the device pixel ratio is above 1. It should then check that every control is scrolled into view and whole on the screen. The memory list is left out of that check when the body scrolls, because it is as tall as the keys and scrolls within itself.